The archive tests only exercise the embedded SQLite engine, even though the program can also keep its archive on a PostgreSQL server. Several tests assume SQLite: they create the archive as a file, hold the write lock through the sqlite3 shell, and read index statistics from sqlite_stat1. We want the same archive tests to run unchanged against a private PostgreSQL server when a test environment asks for it, and to be skipped rather than fail when no server is configured. That way server-specific locking and statistics behaviour is checked as thoroughly as the embedded engine's.

Today TestArchivio::init creates its archive with CreaArchivio on a plain file path. archivioBloccatoDaAltroProcesso starts sqlite3 on that file, sends BEGIN IMMEDIATE to take the write lock, and ends with ROLLBACK followed by the shell's .quit. statisticheRifatteSoloQuandoServe counts rows by reading the Posta_Tipo entry in sqlite_stat1. None of this has a meaning on a server archive, so the tests cannot run there.

I want one shared test helper that hides the engine. CreaArchivioProva falls back to CreaArchivio on the embedded engine. On the server it creates a fresh database per archive and links the archive to it. ShellArchivio returns the right command line for the archive, either sqlite3 on the file or psql in quiet unaligned mode with the stored connection parameters. ProvaSuServer tells the test which dialect to send. I am not duplicating the branching inside each test, because the import tests need the same thing: SuArchivio moves into this helper, and they also lock and add triggers per engine.

For the lock test on the server, the other process runs BEGIN and then LOCK TABLE posta IN EXCLUSIVE MODE. That blocks writers but, as with SQLite, still lets readers count rows. The closing write becomes just ROLLBACK. .quit is a sqlite3 command that psql would reject, and closing the write channel is enough to end either shell. For statistics, the server's figure is pg_class.reltuples for posta, cast to an integer. The existing lambda takes the first space-separated field, so it works for both.

The statistics test relies on MotorePostgres::AggiornaStatistiche following the same rule as the embedded engine: re-analyze only when the size has changed by more than a tenth, or when there is no estimate yet. I need to rewrite it to compare reltuples against count(*) rather than use the n_mod_since_analyze heuristic. I should also check that server error texts are trimmed to their first line, because tests compare messages such as "rifiutato". The tests should show that the lock blocks writes but not reads, that locked-out writers recover after the lock is released, and that statistics are refreshed only past the tenth threshold on both engines.